The fields a caller fills in before sending a command (target id, retry and timeout, the generic parameters, the outgoing profile and string, the new and remote keys) sit loose on the protocol context, mixed in with answer, journal, update and cipher state. Reinitialising the context clears them one by one, so any field added later can be missed and survive into the next session. I want the request inputs grouped as one unit that is always reset whole, while the string buffer the owner attached survives. The simulator command tests must keep checking the same behaviour.

Right now ProtoInit clears the request inputs field by field. It nulls profile_out, zeroes param_a through param_e, clears remote_key and new_key, zeroes tx_retry and tx_timeout, and only after RngInit sets target_id to 0xFFFF. string_out is left alone, because the owner attaches that buffer once. ModemSession still re-assigns it after ProtoInit in its constructor and in SetLocalKey. CreateCmd and IsRemoteRequest read target_id, tx_retry and tx_timeout directly off the context. Nothing in the type separates "what I am asking for" from everything else, so the reset list is the only place that knows which fields belong to a request.

That list is the weak point. A new request field has to be remembered there, or it leaks into the next session. The fix I want is structural: move the inputs into their own struct, RequestFields, held as ctx.request. Then ProtoInit can assign a fresh default value in one statement. An alternative would be a helper that still zeroes each field, but that keeps the same failure mode. Grouping the fields means a default-constructed struct covers whatever gets added later.

The edge case is string_out. Resetting the whole struct would drop the owner's buffer, which ProtoInit deliberately keeps today. So I save the pointer first, reset request, and put the pointer back. target_id still has to end up as 0xFFFF rather than the struct default, so that assignment stays after RngInit and now goes through request.target_id. ModemSession keeps re-assigning request.string_out after ProtoInit. That is now redundant but harmless, and I'll leave it rather than change more behaviour than necessary.

Everything that reads or writes these fields moves to the request member. That includes the Commands code (CreateCmd, IsRemoteRequest and the per-code switch, which probably reads param_* and profile_out), ModemSession, the password-modem tests that set new_key, and this simulator command test file. Other readers of param_*, remote_key or new_key, such as the auth code, still need a look, and the compiler will find them.

In this test file the change is only a matter of access paths. SetProfileIsStoredWhole sets request.profile_out. The string test sets request.string_out to its local 128-byte text and uses request.param_a and request.param_b for group and block. The tech-params test drives kind, address and length through request.param_a, request.param_b and request.param_c. ClrStat passes its mask in request.param_a. The test-transmitter loop uses request.param_a and request.param_b for enable and duration. The calibration lambda sends its point and gain through request.param_a and request.param_b. The expected answers are unchanged: the stored profile round-trips, unwritten string blocks read back as zeros, the memory read at 0x100 matches ProfileToHost, and reads past 64 KiB fill with 0xFF. The test file adds no new assertions. These tests should confirm that moving the fields changed none of the commands' encoding.

What these tests should pin down is that every command still carries its parameters exactly as before. One more check is probably worth having elsewhere. After ProtoInit, every request field should read as its default, target_id should be 0xFFFF, and string_out should still point at the buffer the owner attached. That check is what would catch the next field someone adds to the request inputs.